The transfer-window tests only ever run two program ends that talk in the clear. File transfers between two copies whose conversation is encrypted are now meant to run TLS on the data connection as well, and to refuse the transfer when the partner's key differs from the one seen on the conversation. The dialog-level tests cannot exercise that path today. The test fixture should be able to set up both ends with their own keys, so that an encrypted conversation and the transfer built on it can be tested end to end.

TransFormTest builds two TProgramEnd objects, recv and send, on a shared synchronizer. It starts recv listening on port 0 and has send call it at 127.0.0.1. The only knob is sendWindowBytes, which is used to make a transfer last. Each end's Core comes with default timeouts and no TLS, so everything the dialogs see is plain.

I want a second constructor argument, encrypted, defaulting to false so that existing tests stay as they are. When it is set, I rebuild each end's Core before StartListening is called. Each new TConnectionCore gets a TTlsIdentity::Generate() identity and its own TMemoryTrustStore: recvTrust for recv and sendTrust for send. They are fixture members, so they outlive the cores. They are declared before recv and send, which should put them in place before the ends and tear them down after. Replacing the core seems simpler than threading options through TProgramEnd's constructor. I still need to check that nothing has been wired to the old core by that point. The TLS handshake can take much longer than a plain connect on a loaded machine or under a sanitizer. So I start from FastTimeouts() and raise SocketTimeoutMs to 3000 and HandshakeLimitMs to 6000.

I include net/Tls.h and support/TrustTestSupport.h. A test using this should check that a file sent over an encrypted conversation arrives whole. If it can be arranged, it should also check that a key mismatch produces the kSendKeyMismatch and kReceiveKeyMismatch texts rather than a silent failure.